The console tests for confirmation and terms-of-use consent reach into the whole application to do small things. They include the app header only to read the current version, and the manual's examples header only to flip the "live examples" switch. Because of this, a console-level test cannot build or link without the application object and the manual module. I want these tests, and the console code they exercise, to depend only on small shared pieces: the run switches, the version, and the database. The goal is a layered build that can be tested on its own.

Right now this test file includes app/Quillwing.h and app/ShellTestSupport.h. It sets ManExamples::LiveExamples to check that Confirmation::Ask answers "n" without reading when it runs as a script, and it compares the consent line's version against App().CurrentAppVersion(). Confirmation lives in the console layer. So the console's tests drag in the app object and the manual just for a boolean flag and a version string. That dependency probably runs the wrong way in the product code too: the console asking the manual whether examples are live.

I'm moving the LiveExamples and ShowProgress flags into a small console-level RunFlags holder. The version goes behind a free Version::CurrentAppVersion(), and the database connection behind AppDatabase::Connection(). Shell test helpers move to support/ShellTestSupport.h and gain a ShellTest::OpenDatabase(). I could keep the flags on ManExamples and only forward declarations, but the include graph would still point upward. Separate tiny modules are cleaner. Callers elsewhere follow the same pattern. The pager test switches to RunFlags::ShowProgress. The station, metar, prefs and area tests use AppDatabase::Connection() instead of App().QWG_database. The explicit GeoTools::UseDatabase calls go away, presumably because GeoTools will read the shared connection itself; I still need to check that.

The tests should keep pinning the same behaviour. An assumed yes prints nothing and returns true whether or not live examples are on. Live examples answer no and print the exact "(script run: add --yes to confirm)" prompt line. Each test must reset RunFlags::LiveExamples to false afterwards so no state leaks between tests. The consent file line still has to match the running version.